When a number box the tone list needs holds text that a run refuses, such as "2,5" with a decimal comma or letters like "abc", the run correctly names the box and stops. The settings file, however, stores only the numeric prefix, so "2,5" is saved as 2. After the next start the box shows 2 and the run goes on with a value nobody typed. Such text should be kept in the settings file exactly as the box shows it. After a restart it should appear again and be refused again. Real numbers should still be stored as numbers.

Today ConverterWindow::TextChanged parses the box text and, once the size check passes, always stores SettingValue::Number(number), the numeric prefix, and then calls SaveSettings. ToneListSettingsComplete refuses a run by looking at the text: v.text() when the setting is text, otherwise the box's live text. In the same session "2,5" is still in the box, so the run refuses it. The file, though, holds only 2. After the next start Form_Load shows 2, the check finds a strict number, and the run proceeds. The stored form loses exactly the information the check needs.

The fix is to store the typed text whenever the run would refuse it. To keep the two places agreeing on what "refused" means, I am moving the test out of ToneListSettingsComplete into a shared IsRefusedSettingText next to SettingNumber. A text is refused when it is not blank, does not start with '[' at its first non-blank character, and is not common::IsStrictNumber. TextChanged then holds SettingValue::Text(text) for such input, and a number otherwise. I limit this to boxes up to 14. Box 16 with "2,5" still becomes the number 2, which matches the idea that only settings the tone list needs are refused. Whether box 15 follows that idea still needs a look. Computations stay the same, because SettingNumber on a text value uses LeadingNumberOrInfinity, which should still give the prefix: 2 for "2,5", 0 for "x", 7 for "7 Hz". The SettingsTest cases change accordingly. They expect Text for kept entries and check that SettingNumber still yields the prefix value. Box 16 "2,5" is a new case that stays a number.

Edge cases: blank text is not refused, so an emptied box keeps its existing handling. Bracket terms still go to the compiler. A strict number like "2.5" is stored as a number, padded " 2.5 " in the file as numbers are written. The error for too-large values happens before this point and is unchanged.

The test should cover the whole round trip for boxes 12, 7 and 13 with "2,5", "0,001" and "abc". The settings file line should hold the text verbatim. After NewWindow and Form_Load the box should show it again, and both before and after the restart a click on Command3 should give the same message naming the field, leave Tesu.rsz untouched and start nothing. "2.5" is the control case. It should be stored as a number, and both runs should start TalvikTe.exe and write the same tone list containing the scaled first level 18839.